Reading a server's Content-Length while fetching can overflow: the digits are accumulated before they are checked against the body-size limit, so a large limit lets a huge header wrap. The length should be read correctly whatever the limit, and this reading should be reachable by the portable tests and fuzzer.

In Fetch, the WinInet code builds `expected` from the header text digit by digit and stops once it passes `rq.MaxBodySize`. The multiply and add come before that check. So the loop is only protected while the limit is well below the int64 maximum. With a limit near the top, `expected * 10` can overflow, and signed overflow is undefined behaviour. The parsing also sits in Windows-only code, so the sanitizers never see it. I am moving it next to the address parsing in the portable header, which needs `<cstdint>`. It returns -1 for empty or non-digit text, as now. Instead of stopping at a caller's limit, it saturates at the int64 maximum. It checks `value > (kLargest - digit) / 10` before each step, so the answer never depends on the limit. The caller then compares the result against `MaxBodySize` as before.

The tests should pin down these cases:
- "0", and leading zeros such as "00042".
- Exactly the int64 maximum, and one past it.
- 2^64+5, which must not come out as 5.
- A very long run of nines.
- Empty text, "-5", a trailing space, and "0x10", all giving -1.

The fuzzer can also feed its last input part to the parser and abort on any result below -1.